The Windows-1252 conversion source doesn't follow the project's layout. Its function bodies open with the brace on the signature line, the 0x80–0x9F lookup table wraps at eleven entries per row, and one comparison is split over two lines for no reason. The comment on the run length also speaks of a single fast path, though both directions (to and from the code page) use one.

I want the file laid out like the rest of the code base, with the table readable by code page row and the comment accurate. Behaviour must not change, since every line hash goes through this code.

The file maps text to and from Windows-1252. ByteDe handles one character. It returns the character itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches kAltos, the 32 code points that the code page puts at 0x80 to 0x9F, and falls back to CaracterPredeterminadoAnsi. There are two vectorised helpers. CopiarDirectos narrows 16-character runs that Directos marks as mapping to themselves. AnchearDirectos widens 16-byte runs that contain no byte in 0x80–0x9F. DesdeAnsi and both HaciaAnsi overloads sit on top. The logic is sound. What is off is the presentation.

Every function here puts its opening brace on the signature line, and the table wraps after eleven entries. At eleven per row, nothing about a row's position tells you which byte an entry belongs to, so checking the table against the code page means counting. If I use rows of eight, each row covers one half of a column of the code page: 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. Then 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, the unassigned slots that pass through as C1 controls, are easy to check by eye. The comment on kTramo says "fast path", but both CopiarDirectos and AnchearDirectos stride by it, so it should say "fast paths". In AnchearDirectos the c1 comparison is broken across two lines, and it probably fits on one within the column limit the rest of the project uses.

I could also touch the code itself. ByteDe's linear search could become a reverse table, or Directos could be rewritten. I'm leaving both alone. The search runs only for characters outside the direct ranges, and the SIMD paths are what the hash of each line depends on. A layout pass should leave the object code the same, which makes it easy to review. Any change to behaviour deserves its own measurement.

The part I have to watch is the table. I'm re-wrapping 32 literals, and dropping, repeating or swapping even one would quietly corrupt one byte of the mapping. I'll check that the order stays the same: 0x20AC first, 0x0178 last, and 0x017D and 0x017E in their slots. The std::array size of 32 will catch an extra entry at compile time, but not a dropped one, which is zero-filled, or a swap. The SSE2 conditional blocks and the constants in Directos and AnchearDirectos keep their values. Only the braces and one line join change around them.

Elsewhere, the benchmark that times CHash::MD5String now builds its bytes with HaciaAnsi instead of toLatin1. It includes the Ansi header and compares an accented detail line with a pure-ASCII one. That is the reason to have this file in order now: both lines should stay on the vector path, because the accented letters are Latin-1 characters that Directos marks as mapping to themselves. Nothing else should need editing, because no signatures change.

For tests, whatever round-trip coverage already exists should pass untouched. I'd like one test that pins down all 32 table entries: each byte 0x80–0x9F must go through DesdeAnsi to its kAltos value and come back through HaciaAnsi to the same byte. A second case should show that a character absent from the code page, such as U+0100, becomes CaracterPredeterminadoAnsi. Inputs longer than kTramo, with a 0x80–0x9F byte placed after the first run, would exercise the handover from the vector loops to the scalar tail in both directions.